Registry settings are read and written by bare string names such as "Seibi", "SeibiVer" or "BackupTmpPath", scattered across code and tests. A misspelled name compiles and silently touches a different key, and defaults and sections are repeated in several places. Settings should be addressed by one checked, central set of keys so that typos are caught at build time.

Today the new-car layout tests call common::regSave and common::regGet with string literals. These are the same names that the purchase screen tests, the DB connection tests and the setup code use. In the setup code, section names and fixed defaults (the web folder, the mail address and others) live as separate constants beside the string keys. Nothing ties a name to its section or default, so a typo only shows up as a wrong runtime value. I am moving regSave and regGet to take a common::RegKey enumerator. Each key's section and fixed default then come from one table (common::setting, keyName, fixedDefault), and callers cannot pass an unknown name.

Once the string overloads go away, every caller has to be converted. That includes the tests in this file, which touch BackupTmpPath, Seibi and SeibiVer. The tests keep their meaning. UnopenableLinkIsSwitchedOff should still show that a blank SeibiVer with Seibi "True" raises both messages and leaves Seibi at "False" when read back through the same key.